There is no way to hold the sender to a chosen speed. Every phase this process sends, TCP or UDP, goes out as fast as it can. That makes it hard to test a path at a known load, to keep from flooding a shared link, or to see how UDP loss behaves below line rate. I want a `--rate=<bits/s>` option that sets an average send rate in bits per second. It should take an optional K, M or G suffix counted in thousands, as network speeds usually are, and accept a fractional value such as 1.5G. Without the option, behaviour stays as it is today.

The parser's long options are driven by a table of rows. Each row has a name, an enum value, a value kind, a range and help text. `parse_value` handles byte sizes through `parse_bytes`: digits plus an optional 1024-based K or M, or "auto". Seconds go through `has_seconds_form`, which accepts whole or decimal digits. None of these kinds fits a bit rate. Bit rates are conventionally 1000-based, need G as well as K and M, and are often written with a fraction, as in 2.5M. So I'm adding a new value kind rather than bending `BYTES` to fit. Reusing `BYTES` would silently give users 1024-based megabits.

The new `parse_bitrate` first scans the leading digits and points. What follows must be empty or exactly one of K, M or G, in either case, and maps to a power of 1000. Anything longer, such as "10Mb", or any other letter is rejected. I don't write a second decimal checker for the numeric part; I pass it to `has_seconds_form` with `DECIMAL_SECONDS`, which already enforces digits with an optional point and digits. That function takes a zero-terminated string, but the number is only a view into the argument. So I copy it into a `std::string`, which means including `<string>` and `<cctype>` for `toupper`. The value comes from `strtod` times the power, and is refused if errno is set or the result isn't finite.

`parse_value` then checks the result against the row's bounds, which are `SLOWEST_RATE` and `FASTEST_RATE` (1 and 1e12 bits per second). Zero is below the lower bound. That keeps 0 free to mean "unpaced", which is the default of `rate_bits_per_second` in `RunConfig`. The option's case rounds the double with `llround` into that int64 field. A fractional rate like "1.4" becomes 1, and values that round below 1 are already excluded by the bound.

Edge cases to keep in mind: a bare suffix like "M" leaves an empty number, and I expect `has_seconds_form` to reject it because it probably requires at least one digit. A string with two points should fail that same check. Lowercase suffixes are accepted on purpose. A value like "2000G" is a valid number but exceeds the upper bound, so it must fail as out of range. The help text says the pacing applies to the phases this process sends, TCP and UDP, averaged over time, and that the default is as fast as they go.

Outside the parser, the actual spacing of blocks is done by the send pacer, which reads `run_config.rate_bits_per_second`. The constants and the config field live in the shared config header. I still need to check that every sending path constructs and waits on the pacer, and that the usage and manual text pick up the new row.

A test should pin these down: "10M" gives 10,000,000; "1.5g" gives 1,500,000,000; "100" gives 100. "0", "10X", "10Mb", "M" and "2000G" should be rejected as bad values. Leaving the option out should keep the rate at 0.